When a test ends and is sent straight away, its transfer text is built from the queued row's header combined with the item values of the in-memory test. When the same row is sent later, as part of a pending batch, the text is built from the stored row alone. The two paths can therefore produce different texts for one test, which the receiving side would see as inconsistent records. The immediate send should produce exactly the text that a later batch send of that row would produce, so that what is uploaded does not depend on when it is sent.

Today `PendingStore::queuedTest` takes the row id and the `TestSnapshot`. It moves to the row and builds the record with `TransferRecord::fromQueuedTest(table(), test)`, so the header comes from the table and the items come from the snapshot's slots. `nextBatch` instead uses `TransferRecord::fromPendingRow(pending)`. These are two separate readers of what should be the same data. Any difference between how a slot is written to the row and how it is read back, for example an item that was never tested, only shows up on one of the two paths.

I want a single way to read a pending row and both paths to use it. I am adding a private `currentRow()` that builds a `RecordColumns` over the table for `RecordColumns::Table::Pending` and reads the current row into a `TestRecord`. `queuedTest` then drops its test parameter: after `moveTo(rowId)` succeeds it calls `currentRow()`, and `nextBatch` calls the same function inside its loop. I considered keeping the snapshot path and making it match the row reader, but that would still leave two readers that can drift apart. Reading back what was actually stored is the only way to guarantee the immediate text equals the deferred one.

Several other things change with this. `WritePending` and `queueAhead` take a `TestRecord`. In `nextBatch`, the unsendable list now gets `record.mainId` instead of the header index. The header declaration changes to match. In `PendingQueue::queueOnWorker` the call becomes `store.queuedTest(rowId)`, and `testEnded` takes its main id from `test.mainId`. `TransferText::render` has to accept a list of `TestRecord`. The existing behaviour stays: a row that is gone raises `NoCurrentRecord`, and an `EncodingFailed` row in a batch is skipped and reported by its main id while other errors propagate.

Tests should pin down that, for the same queued row, `queuedTest` and `nextBatch` render byte-identical text and the same remote name. This should include slots that are empty and slots that are tested but failed, since a result-less item reads as failed. The test fixtures need `Tested` set on their slots so the stored row carries real results. A row whose text code page 936 cannot hold should still appear among the unsendable main ids and should not be held.